Batch mode only accepts flat JSON lines. A pump design's two pipe lines must be written as long prefixed keys such as "suction.length" or "pressure.element1_zeta", and every input has to sit beside "id" and "calculator". Anyone producing these lines from structured data has to flatten it by hand. Batch lines should also accept an "inputs" object, and each pump line as an object with its fittings and an array of further elements. The current flat form must keep working. The help text should explain each pump line key on its own row instead of in one sentence spread over four keys.

Right now `CalcRequestFromLine` calls `ParseFlatObject(line, scratch)` without a nesting level, so any object or array inside the line is refused. After "id" and "calculator" are picked out, every other member goes to `AddInput` under its raw key. The calculators therefore only ever see flat names like "suction.bends" or "pressure.element2_dp". The help for the pump keys is also awkward. Four rows (`suction.vessel_pressure` through `suction.diameter`) carry one run-on sentence that describes all the line keys at once, and the fittings and element keys get no row of their own.

I don't want the calculators to learn a nested input model. They and the key=value command-line form both work on flat names, and that should stay so. The cleaner path is to let the line reader flatten nesting into dotted keys, which the reader is gaining through a nesting argument, and then translate those keys in one place here. A small helper, `InputKey`, does that. It strips a leading "inputs.". Under "suction." or "pressure." it drops a "fittings." segment, so "suction.fittings.bends" becomes "suction.bends". It also rewrites "elements.N.field" to "elementN_field", relying on the reader numbering array items from 1. Anything else passes through unchanged, so existing flat lines behave as before. Building a real JSON tree would be heavier and would clash with the fixed scratch object the batch loop reuses.

The nesting depth has to cover the deepest legitimate shape. That shape is the inputs object, then a pump line, then its elements array, then one element object, so I'll pass 4. Anything deeper still fails in the reader with its "nested values are not supported" message, which keeps a pathological line of repeated brackets from going far.

Several edge cases need handling. If "inputs" is a scalar, the reader leaves a member keyed exactly "inputs", and I'll report "inputs: must be an object" unless an earlier error is already set. An object value never reaches the loop under that bare key, because it is flattened. An array of plain numbers under "elements" yields keys like "suction.elements.1" with no field after the index. `InputKey` leaves those unchanged, and they should probably be refused later as unknown keys. The same goes for a "suction" object given to a calculator such as npsh that has no such keys. A key supplied both flat and nested maps to the same name, and I expect the existing duplicate-key check to catch it, though that needs confirming. Every flattened leaf still counts against the reader's member limit.

The help text needs rewriting alongside this. Each line key except those of elements 2 and 3 gets its own short meaning under "suction.", and the "pressure." keys stay without text because they take the same meanings. Many of these names are longer than the twelve-character column, so the help layout must put a long key's meaning on the next line in the same column. The batch section must stop saying the reader takes no nesting and should show an "inputs": { example. The help test should therefore accept a key followed either by a space or by a newline, skip keys with empty meanings, and look for the "inputs" example instead of "no nesting".

For tests, the strongest check is that a pump design given in nested form, with inputs, fittings objects and an elements array, produces exactly the same output as the flat version already tested. I'll also pin down failures for "inputs":1, for an elements array of bare numbers, and for pump line keys sent to npsh. The reader's own tests should cover the dotted flattening, array numbering from 1, refusal beyond the requested depth, and key-length overflow when prefixes are joined.